The kernel tests for dcalks check its mode 3 output against the closed form, but only with a dense lower-triangular factor. No case uses a factor whose off-diagonal entries are all zero, even though the knot pass is gaining a path that keeps the reduction's factor rather than forming the basis. Add a mode 3 case with a diagonal factor so that this edge is covered too.

The parameterised DcalksTest builds points, weights and a lower factor from lower_factor(p.n, 13), then compares dcalks against the closed form. Every mode 3 case today uses that dense factor, so a code path that reads only part of the factor, or that mixes up the strictly-lower entries with the diagonal, could still pass. With the knot pass learning to keep the tridiagonal factor in w instead of forming the basis, I want mode 3 pinned down when the factor is degenerate. A diagonal factor is the simplest such case: it makes any stray use of the off-diagonal entries visible, because the closed form changes.

I'll add a diagonal flag to KernelCase, default false so the existing aggregate initialisers stay valid, and after building l I'll zero every entry below the diagonal when the flag is set. That means l can no longer be const. Reusing lower_factor and zeroing below it is simpler than adding a second generator, and it keeps the diagonal values the same as in the dense case. The new case is d2m2 in mode 3 with n explicitly 150, so it still takes the parallel path, and it sits next to d2m2_factor for an easy comparison. It runs against the same closed-form check as the rest of the suite.